A package's signed comment is built by joining project, name, type and version with their field markers. A field that itself holds another field's marker lets one comment stand for two different identities. Such identities should be refused, both when signing and when verifying packages and entry indexes.

Today trustedComment builds "velk-package project=P name=N type=T version=V" by plain concatenation. Nothing stops a field from carrying " type=" or a similar marker, so the name "a type=b" with the type "c" gives the same bytes as the name "a" with the type "b type=c". A signature made for one is then accepted for the other. The entry index's comment goes on with " package=", so that marker counts too. Escaping the fields would change the comment format that publishers already sign. Refusing any identity whose project, name, type or version contains " project=", " name=", " type=", " version=" or " package=" keeps the format as it is.

I'll add an isUnambiguous check to PackageIdentity and a shared ambiguityReason on PackageVerifier. Both PackageVerifier::verify and EntryIndexVerifier::verify will run the check before parsing anything. The signing side probably needs the same check, which still needs a look. A test should pin down pairs of identities whose comments are equal. With a real signature for the package verifier and an empty one for the entry index verifier, both members of each pair must be refused by both verifiers, with the reason text. An ordinary identity must still count as unambiguous.